When whoever reads the app server's standard error stops reading, the server's log writes fill the pipe and the thread that writes the log blocks. A SIGTERM or SIGINT sent after that no longer ends the process: it hangs instead of shutting down within its stop deadline. A supervisor that has stopped draining the log should still be able to stop the server in time, with a normal exit status of 0. This case also needs a regression test, because the existing tests always read the log and so never fill the pipe.

Today the SIGTERM and SIGINT handler only writes to a quit pipe. The event loop watches that pipe through a QSocketNotifier, and a StopDeadline waits for the server's end. If the end takes longer than kStopDeadlineMs, it writes the log through writeLogNow and ends the process itself. The existing stop tests drive the server through ServerProcess, which holds a QProcess that keeps reading stderr. None of them ever lets the log pipe fill.

When the reader stops, the main thread, which is the one that writes the log, sits in a blocking write to stderr. The event loop therefore never sees the quit pipe, so the signal does nothing on that path. The deadline path does not rescue it either. writeLogNow waits up to 200 ms for logWriting_. When that wait fails, it goes on and calls log itself, which probably blocks on the same full pipe, or on the stdio lock held by the stuck writer.

On the server side, a thread of its own watches the quit pipe instead of the event loop, since the event loop is the thing that may hang. Log bytes go out with a raw write rather than through stdio. Once the deadline starts, the writes poll for writability up to a give-up time, logGivesUpAt, with the last lines allowed kLastLinesMs. writeLogNow then waits at most 100 ms for logWriting_. If the lock is still held, it hands its lines to an `aside` callback instead of touching log. Keeping the notifier on the event loop is not an option, because the loop is exactly what is stuck. Making stderr non-blocking for good would change normal logging, where lines should be written whole.

In this file the test cannot use ServerProcess, because QProcess would keep draining the channel. So I spawn the binary with posix_spawn. Its stderr gets the write end of a pipe2 pipe opened with O_CLOEXEC and dup2'd onto STDERR_FILENO. I shrink that pipe to 4096 bytes with F_SETPIPE_SZ so that a few lines fill it, and I close the write end in the parent. I read only the first line, one byte at a time so nothing beyond it is consumed, and take the port from "listening on …:port". askForMissingTables currently takes a ServerProcess. It has to take a plain port instead, and its two existing callers pass process.port.

To be sure the main thread is really blocked before the signal, the test sends 300 requests for missing tables, each of which logs an ORA-00942 line. It then polls /proc/<pid>/wchan for up to 2000 ms, looking for "pipe_write". Where that file says nothing useful, the wait just gives the server time, and its result is ignored on purpose. After the SIGTERM, the test reaps the child with waitpid and WNOHANG in a loop bounded at 10 s, sleeping 10 ms between tries. If the child is still alive at the end, it sends SIGKILL and waits, so a failing run never leaves a stuck child behind. Only after that does it close the read end.

The test pins down three things: the process ends at all, it ends in under 2000 ms (the 1500 ms deadline plus some margin), and it exits normally with status 0. The test relies on pipe2, F_SETPIPE_SZ and /proc, so it probably only makes sense on Linux. That platform assumption is worth a look.